Several extraction cases in the 7-Zip installer DLL go untested or wrong. Windows silently drops trailing dots and blanks from names, so "ok.txt." or "ok.txt " can overwrite ok.txt, and ".. " points at the destination folder itself. Names of 249–255 bytes fail, because a suffix on the temporary file pushes them past the name limit. A destination without its trailing backslash may extract into the current folder. A failed replace of a read-only file may leave it no longer read-only. All of these need to behave correctly and be covered by tests.

The hostile-name test in this file already builds an archive of traversal names, drive letters, streams and device names. It checks that the run fails, that "evil1" appears in the output, that ok.txt holds "fine" and that C:\evil3.txt does not exist. The test writes its archive inline: it builds the bytes with TestArchiveWriter, creates kRoot, opens hostile.7z and writes it. Several new tests need that same step, so I'll move it into a small WriteArchive(root, entries) helper that returns the archive path. The helper can't use ASSERT_NE because it returns a value, so it just returns the path when fopen fails. The later run then fails on its own.

The main gap is names that Windows resolves to a different file. A trailing dot or blank is stripped, so "ok.txt." and "ok.txt " land on ok.txt, "..." and ".. " collapse to something else, and "sub.\a.txt" ends up in "sub". I'll add these to the hostile list. The extractor-level tests elsewhere expect such names to be refused, reported as ending in a dot or a blank, and counted as errors and warnings. Here the DLL test should check three things: ok.txt still reads "fine", the file count stays at two, and C:\evil4.txt is also absent. ".. " is an empty directory entry that would name the destination itself. If it were applied, its attributes could be set on the destination, so I'll check that the destination has neither the hidden nor the system bit.

Long names come next. The temporary file gets a suffix, and that suffix pushes names of 249–255 bytes past the component limit. I'll test two: an ASCII name of 246 'n' plus ".txt" (250 bytes), and 84 copies of "中". Given the GBK conversion, the Chinese name is probably 168 bytes narrow and 84 UTF-16 units wide, and its UTF-8 form is longer. That covers multi-byte names as well. Both must extract with a zero exit code and the right contents. The core test also checks 255 bytes and that no ~un7z temporary is left behind. The fix in the extractor probably needs a shorter or differently placed temporary name. I'll still review that part.

A destination with its trailing backslash removed should be refused with SEVENZIP_ERROR_COMMAND, not resolved against the current folder. The test sets the working directory to a fresh kRoot\cwd, runs the command, restores the directory before any assertion, and then expects the folder to be empty. Restoring first matters, because a failing EXPECT must not leave the process in the wrong folder.

The last case is a replace that fails while the old file is held open. The extractor probably clears the read-only bit before replacing. If the replace then fails, it has to put the bit back. The test extracts once, marks locked.txt read-only, and holds it open with only FILE_SHARE_READ. The second run must then fail. After closing the handle, the test checks that the read-only bit is still set. Finally it resets the attributes to normal so fixture cleanup can delete the file.

Other code has to move with this: the name check in the core extractor, the temporary-name scheme, destination validation in the command parser, and attribute restoration on the failure path. This file only pins down the observable outcomes.